When a timer callback or an OSC request runs a long Lua script, the audio thread has to wait for the shared script state until that script finishes. MIDI handlers and spectral scripts then stall, and audio can drop out. A long script on another thread should let the audio thread take its turn promptly. That script should then continue where it stopped. Its time limit must still stop it if it runs too long, even after the audio thread has used the state in the middle of its run.

The watchdog stores itself in the registry on `attach`. Each `Entry` installs a count hook every `kCheckInstructions` instructions, clears `timedOut_`, and arms `deadline_` as now plus the budget. The destructor sets the deadline to 0. `raiseWhenDue` runs from that hook and raises once a stop is requested. The state sits behind a plain priority-inheritance mutex, so the audio thread must wait out any script that holds it.

The state is moving behind a gate. Under it, the audio thread can ask the current holder to let go and then run on a Lua thread of its own. The holder needs a regular point where it checks that request. The watchdog hook is already that point, because every entry installs it and it fires at a steady instruction interval. So `attach` takes the gate, and `raiseWhenDue` calls `handOverIfAsked()` before its stop check. I don't want a second hook or a polling call in every binding. A null gate keeps the old behaviour for any caller that has no gate.

Handing over brings a new nesting case. The audio thread's own `Entry` starts while another script's `Entry` is paused in the hook. Its destructor would then set `deadline_` to 0 and leave the paused script with no deadline at all. So each `Entry` remembers the deadline it found and puts it back on exit. The interrupted budget still counts wall time, audio time included. Every caller of `attach` has to be updated, and the helper probably passes its gate.

A test should start a long timer script and run a spectral frame while it runs. The frame should get the state within a bounded time. After the frame, the timer script should still be stopped at its deadline.